The Collection template is the container behind nearly every list in the model: layers, nodes, links, controls, networks. Each item is stored next to a key string, and each collection holds a hash of keys, even though most collections never get a key at all. Large or deeply nested documents therefore pay for empty keys on every item and for a key index in every small collection. Keyless collections should cost about as much as a plain vector of their items, with no change in behaviour: keyed lookup, positions, duplicate-key errors, copying and iteration must all work as they do now.

Today Collection<T> keeps a std::vector<Entry>, where each Entry holds the value and a QString key that is empty when the item has none. Alongside it sits a QHash<QString, qsizetype> from the case-folded key to the 0-based index. Because the items are wrapped, the class needs its own forward-only iterator and const_iterator that unwrap `.value`. Snapshot copies the values out one by one. Every collection carries the hash, and every item carries a QString, whether or not a key is ever used.

Most collections in the model are probably keyless. Controls are added under their name, but link lists, node lists and network lists mostly are not. So I want the items themselves in a plain std::vector<T>, and the keys moved into a separate Keys struct reached through a std::unique_ptr. Keys holds `ofItem`, each item's key as given with "" for none, and `byKey`, the folded index. The pointer stays null until the first item with a non-empty key arrives. A keyless collection then costs one vector and one null pointer. I could instead keep two parallel members by value, a vector of QStrings and a hash, but empty ones still take space in every collection and the vector of strings would still have to grow with the items. The lazy pointer only costs something when keys are actually used.

With items stored bare, iterator and const_iterator become the vector's own iterators. That removes the hand-written classes and makes the iterators random-access, which std algorithms and existing range-for loops accept. Snapshot simply returns a copy of m_items. The unique_ptr makes the class move-only by default, so I have to write a copy constructor that deep-copies Keys. Copy assignment can be done by copying into a temporary and moving it in. Moves stay defaulted and noexcept.

The edge cases come from the lazy allocation. In insertAt, the duplicate check goes through Contains, which now goes through PositionOf. PositionOf returns 0 for an empty key or a null m_keys, so an empty key never counts as a duplicate. When the first key appears, `ofItem` must be created with one empty string for each item already present, before the new item is inserted, so that indexes line up. If m_keys is still null after the insert, there is nothing else to do. Otherwise the key is inserted into `ofItem` at the same index. On an append only `byKey` needs the new entry; an insert in the middle shifts indexes, so `byKey` is rebuilt from `ofItem`. Remove erases from `ofItem` and rebuilds only when keys exist. KeyAt returns an empty QString when there are no keys, still after checkedIndex, so a bad position still raises. Clear resets the pointer, so the collection goes back to the keyless state.

Callers should see no change in the public interface: Item, Add, Insert, PositionOf, KeyAt, Remove and Clear keep their signatures. The one visible difference is the iterator category. Code that named the old nested iterator types only through `iterator` and `const_iterator` still compiles. Code that used the bench's Collection of networks or ResetAnswers probably needs nothing new, but I'll build everything to be sure.

Tests should pin down the following. A collection copied and then changed keeps its keys independent of the original. A key added after several keyless items is found at the right position, and KeyAt returns "" for the earlier items. Inserting before keyed items and removing one keep PositionOf correct. Duplicate keys, matched case-insensitively, still raise DuplicateKey. Clear followed by keyless adds leaves KeyAt empty. A missing key still raises the error.